The whole-program tests still run the device in process on a fake serial port. That fake has its own timer loop and its own idea of which paths exist, so those tests never touch the real serial stack and can pass while the real port code is broken. The session tests already run against klingport-sim on the real port. I want every whole-program test to do the same: the real serial port, real simulator devices, and a genuinely missing port for the "stored port missing" case. Then only one kind of harness is left to maintain.

Today the shared fakes header holds FakeSerialPort. It opens a path only if that path is in its `present` set, records every write, and can host an in-process device::Klingport. It drives that device with a QElapsedTimer and a single-shot QTimer, and it hands the device's output back as a queued readyRead. The whole-program test builds a Programmlauf<FakeSerialPort> with /dev/fake1 and /dev/fake2, and the session harness builds Programmlauf<platform::QtSerialPort>. So there are two port paths to reason about, and the fake one skips the real port's open, read and timing behaviour altogether.

I am folding Programmlauf and Plattformfakes into one Sitzung that always owns a platform::QtSerialPort. The whole-program test then brings up two simulator devices, one with a PIN image of "2222" so their images differ, and maps COM1 and COM2 to their lines. A stored COM5 points at a file in the temp folder that does not exist. I could keep the port as a template parameter so callers can choose, but once no caller picks the fake, that is dead generality. The test becomes honest only if the fake is gone, so FakeSerialPort goes.

With it go the includes only it needed: Klingport.h, SerialPort.h, QElapsedTimer, QSet, QTimer and optional. I still need to check that no other test includes this header for FakeSerialPort or relies on those includes arriving through it. Checks that used `port.writes`, `port.opened` or a path string have to change. "Which port is open" becomes an int found by comparing the loaded configuration image against each simulator's image, and the requests sent become the first simulator's stderr under --verbose.

The tests should pin down the following. A first run opens nothing. A stored port that is missing warns and leaves the port closed, which gives 0. COM2 reaches the second device, which gives 2. An unknown image shows up as -1 rather than passing silently.